A placeholder whose geometry is a preset such as an oval or an arrow lays its text out over its whole frame. An AutoShape of the same geometry lays out inside that geometry's text rectangle. As a result, text in an oval placeholder spills past the curve, and a shrink-to-fit decision measures against the wrong height. Placeholders drawn in a preset geometry should place and fit their text exactly as an AutoShape of that geometry does. Text boxes should keep their full frame.

In `FrameOf`, I only look up the geometry when `d.type` is `msoAutoShape` or `msoCallout`. For any other type the geometry is taken as 0, so `PresetTextRect` is never called and the frame stays the whole shape. A placeholder carries a preset geometry just as an AutoShape does, but it falls into that branch and loses its text rectangle. `ShrinkTextToFit` computes `room` from `FrameOf`, so placeholder fitting also measures against the full height. I'll add `msoPlaceholder` to the set of types that consult `GeometryTypeOf`. The existing check `type > 1` still keeps rectangles on their plain frame. I'm listing the types rather than inverting to "everything but a text box" because other shape kinds (pictures, groups, lines) may carry geometry I haven't checked. The comment in `ShrinkTextToFit` gets reworded to match.

For tests, I'll extend the host layout case table with an oval placeholder that lands exactly where the oval AutoShape does. I'll also loop over shape types 2 through 255. For each type whose `PresetTextRect` with default adjustments is not the full frame, I'll build a placeholder and check that its first line starts at the rectangle's left and top plus the insets. I'll also require that more than 50 such types exist, so the loop can't pass vacuously. The deck-level movie test should also show an oval placeholder's text inside the oval's rectangle.